The tests that play the other end of the line build their frame images (CRC appended, ASCII "S"/"M" hex lines, binary nibble lines) inside a Qt-only header on top of TMB's own CRC routine. The protocol tests are moving to the Qt-free engine and std::string, and they need the same line images there. The remaining Qt tests should produce byte-for-byte the same frames from the same source, so the two test worlds cannot drift apart.

Right now this header computes everything itself. WithCrc calls TMB::MBCrc16 and appends the low byte, then the high byte. AsciiLine writes the start character, the upper-case hex of the frame with its CRC, and ';'. BinaryLine sends each byte as its low nibble, then the high nibble ORed with a marker: 0xC0 on the first byte, 0x60 on the last, 0x40 in between. The moved tests now include a plain frames header and call frames::AsciiLine with std::string. If I keep this Qt copy as a second implementation, two encoders exist and one can quietly diverge, and this file also keeps depending on MB.h only to get the CRC.

So I make these three inline functions thin adapters. Each wraps the QByteArray in a std::string_view built from constData() and size(), calls frames::WithCrc, frames::AsciiLine or frames::BinaryLine, and copies the result back with an explicit length. The length matters because frames hold zero bytes, and a NUL-terminated copy would cut them off. The Qt names and signatures stay the same, so callers need no edits. Before relying on this I still need to check that the plain builders match the removed logic exactly: low-byte-first CRC, upper-case hex, and the same marker for a frame of one byte. A test should compare both wrappers against a known frame that contains a 0x00 byte.